Saving settings on exit has two problems. First, it writes the settings file key by key, so a crash partway through can leave the file half old and half new. Second, when two copies of the program close at about the same time, one copy overwrites the other's changes with values it never touched. Settings should be saved whole or not at all. A run should keep changes another copy made to keys this run left alone. If the file cannot be written, it should stay as it was.

Today SaveSettings makes the thirteen writes in order and then the strict time limit if it is on or already in the file. It stops at the first write that fails, and the keys already written stay written. Every value the run holds goes to disk whether the user changed it or not, so a second copy's edits get overwritten. A crash in the middle leaves a mixed file. I want to build the full list of writes in one place. That list gives me a snapshot of the values at start, which the window takes once at the end of FormCreate. At save time, a key whose value is unchanged from the snapshot is written only if the file lacks it. The merge happens under a QLockFile beside the file, against the file as read afresh, and the result goes out as a single replace through the safe-file helper. That helper should also clear leftover temporaries from earlier crashed writes.

The baseline is optional. Without it, or when its size doesn't match, every key is written as before. A lock that cannot be had within the wait still lets the whole write go ahead, so closing never hangs. Two_Player stays duplicated so the write steps keep their order. Tests should check that a key another copy changed survives when this run left it alone, that changed keys win, that missing keys get added, and that a failed write leaves the file untouched.